The uninstall snapshot test does not exercise the real package. It installs stub files that only stand in for the driver, the UI and the other DLLs, and then deletes the package's uninstall registry entry by hand before it compares the machine with its state before the install. As a result, nobody checks whether removing the driver actually takes the uninstall entry with it. The test should install the package as this build produces it, including the interface library, and confirm that deleting the driver alone leaves the machine exactly as it was before the install, with no manual cleanup.

Right now `UninstallSnapshotTest` has its own `FakeBuild()`. It writes a sibling "-build" directory next to the machine root and fills it with placeholder files: RT310VE.DLL, RT310VEUI.DLL, the command and psm DLLs, the sm and uninst executables, the resource DLL, a model directory holding the DAT and DSG, and a helpers directory holding RT310VEVMRQ.DLL. A `TearDown` then removes that directory. The test installs from it, removes the driver in the uninstaller's order (or through `RemoveDriverPackages("RT310VE.inf")` on the other branch), and calls `RegDeleteKeyA` on the "Qelo RT-310 Series Printer Driver" Uninstall key itself. The comment there even admits that the entry is supposed to go away with the driver's own removal event and is only being removed "in its place".

That manual delete is the gap. The placeholder RT310VEUI.DLL contains the text "built RT310VEUI.DLL" and nothing the spooler can load, so the removal event never reaches any code. The snapshot comparison passes only because the test cleans up what the product should clean up itself. If the interface library stopped deleting the uninstall entry, this test would not notice.

I'll install from `testing_support::BuildBinDir()` instead of the fake directory, so the package is the real build output with its interface library included. I'll also drop the `RegDeleteKeyA` call and let `ExpectSameMachine` judge the result. With no fake directory, `FakeBuild` and `TearDown` go away and the fixture becomes a plain subclass of `MachineTest`. I'll add a short comment explaining why the real build matters. I'm choosing this over keeping the fakes and having the test simulate the notification, because a simulated notification would still check the test rather than the library. `BuildBinDir()` needs a look: it has to exist in the testing support and point at a directory with the same layout the installer expects, including the model and helpers subdirectories. Whatever makes the spooler's delete path call into the interface library presumably needs to be in place too, and I should confirm that.

After the change the test pins down two things. First, the install still creates the Uninstall key, which the existing `RegOpenKeyExA` expectation already checks. Second, after only the driver and package removal, the snapshot matches the pre-install state, which now includes that key being gone. Both removal branches, the 8-bit `RemovePackage` path and `RemoveDriverPackages`, have to end with the entry removed. If either path skips the driver-deletion notification, the comparison should fail.